The source files are not formatted consistently. Several statements in the sample generator run well past the line width the rest of the code keeps to, such as the country table, the random picks in MakeStations and MakeContacts, and the ADIF and Cabrillo writers. Some hand-wrapped statements and hand-aligned tables also break in different places from their neighbours. This makes the code harder to read and review, and any later formatter run will bury real changes under whitespace noise. I want the whole tree in one consistent formatter style, with no change at all to what the programs do or output.

The generator currently builds a seeded set of stations and contacts and writes them out as ADIF, Cabrillo and an exchange list. Its logic is fine. Its layout is not. The first kCountries entry sits on one very long line while the others are short. The lookups of the form `country.regions[static_cast<std::size_t>(random.Below(...))]` go far past the width used elsewhere, and so do the duplicate and fresh picks in MakeContacts, the `key` string and the WriteExchangeList signature. Where lines were wrapped by hand, the breaks don't match what the formatter produces. The ADIF header stream and the long `line` concatenation in WriteAdif are examples, and so is the snprintf call in WriteCabrillo. The kBands table also has uneven padding between columns.

The cause is probably that these files were edited without running the formatter, or under settings that differ from the ones the project now uses. I won't fix this by hand, one line at a time. I'll run the formatter over every affected source file and accept its output. That gives one reproducible style, and a later run with the same settings will change nothing. So the other files get the same treatment. In the byte-stream reader that means the realigned dictionary word table and the reflowed status ternary in ReadDateTime. In the test helper it means the rewrapped `check` call and the one-line `Write` body.

What matters most is that nothing behaves differently. The generator is seeded, so its output depends on the exact order of `random.Below` and `random.Percent` calls. Reflowing an expression must not reorder or split those calls. Breaking inside the subscript or after `=` only moves text. In the exchange assignment, `number < 10 && random.Percent(50) ? ... : TwoDigits(number)` moves onto its own line, but its parsing stays the same, so the precedence is untouched. String literals need care too. The Cabrillo format string must stay one literal with its `\r\n` and its field widths exactly as they are. Only its position and the arguments after it move. The ADIF header text must still read "... (seed " followed by kSeed and ")\r\n". It is only re-broken at a different point.

I should also check that the formatter never splits a string literal or reflows the comments into something misleading. The comment about one-digit districts and the length-byte comment in the reader stay as they are. The aligned kWords table is worth a close look, because a mis-edit there could drop or swap an entry. The words and their order have to stay the same, since the reader picks entries by position.

Beyond the source files, any style check the project runs should probably agree with this result. Whether such a check exists, and what settings it uses, still needs a look before I rely on it.

For verification, I'll build before and after and run the generator with the fixed seed. The ADIF, Cabrillo and exchange-list files should match byte for byte. The reader and helper-based tests should pass unchanged. A dry run of the formatter over the tree should report no further edits, which pins down that the style is now stable.